When the page check of a database file hits an input/output error, such as a failed read or lock on a failing disk or a network share, the file is reported as damaged. The file is then refused and the damage notice fires, though the engine never read anything wrong. Such an error should give no verdict. Writes stay blocked until a later check reads the file, and they are refused in the engine's own words, for example "disk I/O error". Once the error passes, writes go through.

After its lock-wait loop, PageCheck::check() settles PageVerdict::Damaged for a fault, SQLITE_CORRUPT, SQLITE_NOTADB, or SQLITE_IOERR. The last of these is wrong. An I/O error means the read or the lock failed, not that the bytes are bad, so a transient fault on a network share marks a sound file damaged. That damaged verdict is probably remembered and reported through the damage notice. I am dropping SQLITE_IOERR from that condition, which matches how a statement's errors are judged. The code needs no new branch. Any rc that is not OK, not SQLITE_INTERRUPT, not SQLITE_CORRUPT and not SQLITE_NOTADB, and comes with no fault, already falls through to the path that records failure_ and yields no verdict, and the file is checked again before each write. I am updating the comment there and the NotRead wording in the header to name I/O errors.

The test injects SQLITE_IOERR_READ and SQLITE_IOERR_LOCK through checkCallFault. It should pin down several things. The connection opens and is not refused. checkPages is not Damaged. A write is refused with a description containing "disk I/O error" rather than native error 824. A second connection is also not refused. Once the fault stops, both connections write, and the damage notice is never called.